The death test for GaussHerm with an unsupported order only checks that the process exits with code zero. It accepts any message and tries a single order, 10. It should also confirm that the expected diagnostic is printed, and it should cover several unsupported orders, including ones on either side of 20. Otherwise a regression in the message or in the order check could go unnoticed.

Right now the test calls GaussHerm(10, u, W, 1.0) inside EXPECT_EXIT, expects ExitedWithCode(0), and uses an empty regex, so any output passes. The catch is that GaussHerm writes its complaint to standard output, and the death test only matches against the child's standard error. To match the text, the dying child has to redirect stdout onto stderr. I'll put that in a small helper that runs inside the child: it flushes stdout first so nothing buffered leaks, calls dup2(STDERR_FILENO, STDOUT_FILENO), then calls GaussHerm. That needs <cstdio> and <unistd.h>. Changing GaussHerm to print to stderr would also work, but that changes library behaviour only to suit a test.

The test then loops over 0, 10, 19 and 21, which covers zero, an arbitrary order and the neighbours on both sides of 20. It streams n into the failure message so a failing order is named. The regex is anchored, "^n in GaussHerm must be equal 20$", so it pins the exact wording as the only text on stderr.